Creature abilities such as Sonic Blast, Screech, Battle Cry, Death Gaze and the ranged missiles still call damage and timed effects as member functions on the entity: target->Trauma(...) and Player->Apply_Effect(...). The rest of the codebase is moving these behaviours out of the entity type and into standalone creature modules. This file should follow the same form, so that damage and status effects are applied in one consistent way everywhere. The gameplay must stay exactly as it is: the same amounts, damage types, flags, messages and order of effects.

The creature ability code in this file damages and afflicts targets by calling methods on TEntity. Screech deals Rand(10, 20) slash damage. Battle Cry hits the Player for Rand(5, 8) bludgeon damage. Death Gaze applies PETRIFY_DAMAGE as either DAMAGE_PETRIFY or DAMAGE_MAGICK. The freezing bolt deals Rand(10, 20) freeze damage. Sonic Blast stuns the player through Apply_Effect(EFFECT_STUNNED, 2, 5), and the missile arrival blinds the player for Rand(2, 5) turns. The logic is correct. The problem is the calling form: other files, such as the attack bonuses, the clam container and the damage tests, are switching to free functions that take the entity by reference.

The cause is simple. Trauma and Apply_Effect are being lifted off the entity into their own modules, probably declared in creatures/damage.h and creatures/timed_effects.h. Once the member versions go away, this file stops compiling. Even if they stay for a while, leaving old-style calls here keeps two ways of doing the same thing. So I will include both headers and rewrite each call as a free function call, passing the dereferenced entity as the first argument. The target and Player are held by shared_ptr, so I pass *target and *Player.

I could keep thin member wrappers on TEntity that forward to the new functions, so that this file needs no edits. The neighbouring code shows the project is not taking that route: the attack file and the tests call Trauma(defender, ...) directly. A wrapper would keep alive the very coupling this work is meant to remove. Rewriting the calls in place is mechanical, and it keeps every argument exactly as it was. That includes the trailing empty string and the by-player and flag values, for example 0, 1 in Battle Cry and Death Gaze and 0, 0 in Screech and the freezing bolt.

There are a few edge cases. The calls still sit under their existing guards: "if (Player)" in Battle Cry, Is_Player(target) in Sonic Blast, and the toxin save in the missile code. So the null checks must stay in front of each dereference, and I cannot hoist a dereference above them. The non-player branch of Sonic Blast writes target->Effect[EFFECT_STUNNED] = 5 directly, and that is a field, not a method, so it stays as it is. Death Gaze must still set AXIOM_STONE before applying damage and set Turned_to_Stone afterwards; I am not reordering anything. Beyond this file, I still need to check that every other caller of the member Trauma, Apply_Effect, Curse, Catch_Disease, Attribute_Check and Update_Stats has been moved, because the sibling changes touch those too.

For tests, the damage tests already exercise the free Trauma: the damage line text, the colours, immunity, the halving from resistance, and the save thresholds. For this file, a useful test would pin down the observable effects. Screech and the freezing bolt should lower Current_HP by an amount in range. Battle Cry should damage the player whatever the creature is targeting. Death Gaze on the player should set AXIOM_STONE and Turned_to_Stone. Sonic Blast should give a non-player target an EFFECT_STUNNED counter of 5 and apply the stun to the player. Together these show that the behaviour matches the previous member-call version.